The memory pool keeps its own record of which thread holds its lock through memPoolHoldC, next to the record the lock already keeps. Two records of one fact can drift apart. The pool should rely on the lock alone, and the header should say accurately how holds behave.

Right now the pool keeps an atomic `holder` thread id and a `holdDepth` count. `poolEntryC` compares `holder` with the calling thread to decide whether to enter the lock. `take()` raises `holdDepth` when the thread is already the holder, and otherwise enters the lock and records itself. Yet `platform::Lock` already tracks its owner and a depth for `enter()`. I want the pool to ask the lock instead. I'll give `Lock` a call that enters only when the caller isn't the owner and reports whether it entered. `poolEntryC` then leaves the lock only in the case where it entered. Plain `enter()` isn't enough here, because it would bump the depth on every pool call.

`take()` then simply enters the lock and `release()` leaves it. Nesting falls to the lock's own depth, and `held_` is set once the enter returns. The header comment talks about "re-entries" by the holder, which will no longer be true. It should say that calls made under a hold run inside it without entering again, and that holds nest. The test should pin down three things. Another thread waits until the hold is released. The holder's own calls go through. A nested hold only lets go when the outer one ends.